When building an index fails to write its file, for example because the disk is full, the failure goes through the ordinary rewrite path and its own retry prompt. If the user picks "Default", the build still counts as successful. The new order stays in use even though the file does not hold it, and a later pack tries to write the file again and shows a second error.

A file that cannot be made at all is also not told apart from a write that ran out of room.

The wanted behaviour:
- Building an index reports its first write the way other files do: create error 1006 when no file can take the bytes, write error 1011 when a write fails after a file took them.
- "Default" goes on without the index, in record order.

Right now `keysAndFile` computes the keys and then calls `rewriteIndex`. That call wraps `writeFile` in `writeRetrying` and turns any errno into a Write problem. If the user answers "Default" there, control comes back to `keysAndFile`, which returns an empty problem. `buildIndex`'s own retry loop then sees success, so the index stays with an order its file does not hold. Later writes, probably a pack, then try the file again. `writeFile` also cannot say whether nothing was made or a made file failed, so no 1006 is possible.

I'll have `writeFile` return a `FileProblem`, built on `replaceOrWriteInPlace`: Create when `nothingMade()`, otherwise Write. That way a directory that takes no side file can still be written in place. `keysAndFile` will return that problem straight away, so the one retry loop in `buildIndex` owns the dialog. Its handler will send Write to `writeFailure` and everything else to `createFailure` with `kIndexCreateError`. `rewriteIndex` keeps its own retry for writes after a key moves or a pack, but it now simply forwards the problem.

Edge cases to keep in mind:
- `bad_alloc` still maps to TooLarge.
- A released file still writes nothing.
- An in-place write that fails leaves the old file cut short, and the comments should say so.

Tests should use a file-size limit to build an index with no room and check three things: the error is 1011 and names the file, "Default" leaves the records in record order, and a following pack raises no second error.